The plug-in lifecycle tests assume the settings file always sits under the settings directory in a "Quorsana/Plugins" folder, named after the test program. Once the plug-in may keep its settings elsewhere, such as in the host's folder on Windows, these tests look in the wrong place. They should follow wherever the plug-in actually stores its settings.

Today SettingsFile() builds the path itself. It joins settingsDir_, "Quorsana", "Plugins" and the module name plus ".ini". It gets the module name from a hard-coded "vle_unit" on Windows or from the stem of /proc/self/exe elsewhere. That copies the plug-in's location rule into the test. Now that the location can vary (the host's folder on Windows), the copy drifts. Rather than extend the duplicated logic with more platform branches, I ask the plug-in: module().ini.fullPath(), wrapped in fs::u8path so non-ASCII paths survive. The location rules themselves get their own tests, so this fixture only needs whatever the last load located.

The catch is that fullPath() is only meaningful after a locate. PluginSession::SetUp therefore calls module().ini.Locate() after unloading. It then removes that file, ignoring errors, so a file left by an earlier test in the host's folder doesn't leak state. Tests should confirm that ReadSettingsFile() sees what the plug-in writes.